Reading the register, for example listing or showing records, fails outright when the SQLite file or its folder cannot be written, or the disk is full, although nothing needs to be written. Reads should still work there, and nothing new should be created. Error messages that name a PostgreSQL register should also show its password as "***", not in clear.

Today the header offers one way in, OpenRegisterDatabase, and it opens every register for writing. The CLI's WithRegister uses it even for commands that only read. A user with a read-only copy, a shared folder or a full disk therefore gets a RegisterError and cannot even list records. I want a second entry point, OpenRegisterForReading. It behaves the same, but when a SQLite file cannot be opened for writing it falls back to a read-only open and never makes a file. WithRegister takes a `writes` flag that picks between the two. This keeps the choice in the caller, who knows whether the command writes, rather than having OpenRegisterDatabase guess.

The database also reports ReadOnly(), so the register can probably refuse writes with a clear message. While I'm in the header, I am also documenting two behaviours the QtSqlDatabase changes bring in: the password is masked as "***" in errors, and every statement has a 5 s time limit. Tests should pin down three things. An unwritable file still lists. A missing file is not created. An error message never carries the password.